The GStreamer engine's tests check a fixed set of sample files, but nothing checks the file types a desktop user is likely to have, such as those their own encoders make. For each such type, opening the file should start playback. Where the length can be known at once it should be reported and marked settled; otherwise it should be left unsettled so the poll asks again. Tags should come through where the format keeps them.

Today the GStreamer suite checks its fixed test media files, among them tagged.mp3 and tagged.wma, and one file whose length GStreamer only extrapolates after parsing frames. It says nothing about the wider set of types a desktop carries. I want a parameterized test over a table of desktop types (kDesktopTypes in the testing helpers). Each entry gives an ending, an encoder, and two flags: whether the length is known at once and whether tags survive. For each entry the test writes a one-second tone with WriteEncodedTone into the test folder, calls PutUrl, and expects the play state to be playing. Generating the files at run time means no binaries are checked in, but it assumes the encoders are present. The helper probably has to handle the case where one is missing, and that still needs a look.

The checks split on the flags. Where the length is known at once, durationSeconds must be within 0.1 of 1.0 and durationSettled must be true. TagLib gives this where it can read the container, and the engine gives it where TagLib cannot. Where the length is not known, the test insists only that durationSettled is false, so the poll tick asks again. It does not assert a wrong number. Where tags are kept, the attributes must include Title "Harbour Lights", which the tone writer probably embeds. The test names come from the ending so that a failure points at the format.